In the production orders report window, a load or an Excel export that is under way can be disturbed. While it runs, the window still takes other commands: another load, another export, or closing the window. Any of these can reset or tear down the grid that the first job is still using. The window should refuse other commands until the job ends, and it should come back fully usable afterwards. Three smaller faults also need fixing. An upper order number typed without its letter should cover every letter of that number. The line count should appear as soon as the load starts. The progress window should be gone before the "Carga cancelada" message appears.

Today CmdCargar_Click shows the progress window and runs Cargar with a callback. Every 50 ms or more that callback calls QCoreApplication::processEvents so that "Cancelar" can answer. CmdExcel_Click calls ModExportarExcel::ExportarExcel directly, and that export probably shows progress and pumps events too. The progress window is modal, but pumping events still lets window events run. A click that reaches CmdCargar or CmdExcel, whether from a host or a synthesised click, starts a second job that resets MSFlexGrid1 beneath the first. closeEvent unloads the window with no check at all, so even the title-bar close takes it away mid-job.

I want one guard that both handlers share, so I plan a helper, enExclusiva, that wraps the job. It sets an m_ocupada flag and disables FrmTipo, Frame2, the three buttons and every box in Frame1. Then it runs the job and afterwards undoes all of that. A flag alone would stop re-entry, but the user would get no visible sign that the window is busy. Disabling widgets alone would not stop a host that calls the handler directly. So I do both. A direct call while the window is busy shows "Espere a que termine la carga o la exportación en curso." and returns. closeEvent ignores the event while m_ocupada is set, because the window's own close button does not go through the disabled CmdSalir.

The undo step lives in the destructor of a small local struct, so it also runs when the job throws and the error propagates up to atender. The controls are held as QPointer, so a widget destroyed during the job is skipped. Disabling a widget that has focus moves the focus away, so I save QApplication::focusWidget beforehand. Afterwards I give focus back only if that widget still exists and still belongs to this window. The flag is cleared last, after the controls are re-enabled.

The load body moves into cargarConProgreso. The timer no longer starts before the load. An invalid QElapsedTimer makes the first line pump events at once, which paints the first count straight away, and the timer then starts from that point. I call progress.CerrarProgreso right after Cargar returns, so the cancellation message appears with the progress window already gone instead of on top of it. The Cierre guard probably remains as a fallback for when an exception is thrown.

In armarRangos the lower end of the number already takes every letter, but the upper end without a letter is a fixed string. That probably leaves out that number's own lettered orders, such as "…00000003A". I mark the range as open by prefix only when Letra_Hasta is empty, so the filter code behind RangoFiltro has to learn that marker. That code needs a look to make sure the prefix comparison holds on both SQLite and Postgres. It must also get the carry case right, where "…19" to "…99" must not leak into "…1xx". The progress window also needs to treat Escape and its close request as "Cancelar" instead of hiding itself.

A window test should start a load, and separately an export, then check from inside the pumped events that the progress window is the active modal widget. It should check that the window reports itself busy, that the buttons, a text box and a check box are disabled, and that clicks and close() are ignored. Escape should cancel while the progress window stays visible. Afterwards the test should find the window visible and usable, exactly one "cancelada" message, and for the export an untouched grid and no file written. A load test should cover the three number ranges without a letter, with a letter, and with a carry, against both databases.